Several forms each declare their own local constant for the same shared language-table text numbers, such as the "New" and "Delete" button captions (25 and 27). The mail report form does this too. These copies can drift apart and hide which texts are really common. The mail form should take these shared captions from the one common set of text numbers, and the visible captions must stay the same.

Today TfrmMailReport::Build gives btnNieuw its caption from taal.TaalTekst(kMailTextNew), with kMailTextNew = 25. It gives btnVerwijder its caption from kMailTextDelete = 27. Both are file-local constexprs next to the form-specific ones like kMailTextInUse. The same 25/27 pair is defined again in the Ndagin form and both InstLokaties files. I am moving those forms onto the TextNr names (kNew, kDeleteButton, kName, kMessageTitle and so on) from ConsoleTexts.h, and this form should follow the same pattern. So I include ConsoleTexts.h, drop the two local constants, and point both buttons at TextNr::kNew and TextNr::kDeleteButton.

The mail-specific numbers (600, 620–622 and the caption) stay local, because only this form uses them. The one risk is that TextNr::kNew and TextNr::kDeleteButton might not be 25 and 27, so I still need to check their values in ConsoleTexts.h. A test should build the form and check that the buttons found by objectName "btnNieuw" and "btnVerwijder" still show the texts for 25 and 27.